The fuzz regression tests fail to find lame_enc.so beside the test programs unless they first dlopen it by its full path themselves. This hack exists because, under a sanitizer runtime, load_lame's search by name ignores the program's run path. The loader should be told where to look directly, so the tests need no pre-load trick.

Today SetUpTestSuite in FuzzRegressions calls ::dlopen on bin("lame_enc.so") with RTLD_NOW | RTLD_LOCAL and throws the handle away. Only then does it call tarvik::load_lame(), which searches by name and finds the library already loaded by its soname. The comment explains why: when a sanitizer runtime intercepts the loading, the name search does not honour the program's run path. So the test depends on a soname side effect, and the file pulls in <dlfcn.h> just for that. Other callers of load_lame would probably hit the same run-path problem.

I plan to give load_lame a directory argument and pass bin_dir() from the test. The loader then opens the library from that directory itself, and the pre-load call and the <dlfcn.h> include can go. The loader's signature and the code behind it have to change too. A no-argument form, or an empty directory meaning "search by name", probably keeps other callers working, and I still need to check them. The SetUp assertion stays as it is, so a missing library still fails with "lame_enc.so not found beside the programs". A test should pin down that loading from bin_dir() succeeds without any prior dlopen, including in sanitizer builds.